The answer-checking code has some clutter that makes it harder to maintain. The "contains a digit" test is written out twice: once inline inside the number check and once as its own helper further down. Each question entry also carries a level and a pointer back to its question, and those look unused. Please tidy this up so the check lives in one place and the entry holds only what is needed. Behaviour must stay exactly the same.

`IsNumber` accepts an answer when every word is a known number word and either the word list is non-empty or the text contains a digit. That digit test is an inline `std::any_of` over the characters, and it is the same lambda as the body of `HasDigit`. `HasDigit` is defined just below `IsNumber`, so `IsNumber` cannot call it as things stand. I'll move `HasDigit` above `IsNumber` and call it there. A forward declaration would also work, but moving a three-line function is simpler and keeps helpers defined before they are used. The condition must stay exactly as it is: when the word list is empty, the answer counts as a number only if it has a digit.

`Entry` stores `Level`, set from `level + 1`, and `Question`, set from `&q`. Within the entry-building code these look unused apart from that setup. Before removing them I still need to search the project for other reads of either field. The aggregate initializer changes to `{line, stems, {}}`, and its field order must still line up with `Line`, `Stems` and `AnswerSet`. A test should pin `IsNumber`: digit-only answers like "42" are accepted, number-word answers are accepted, and mixed or empty answers are rejected. The duplicate and root checks that rely on `Line`, `Stems` and `AnswerSet` should also report the same results as before.